The audio engine's writer thread wakes once for every block it renders. That is a lot of wake-ups for a steady output stream. It should be woken only when there is room for two blocks, so it renders both at once and wakes half as often. The queue may hold about a block more, but the device must never come up short. The RtAudio backend's tests need to accept that larger queue limit.

The ring buffer now takes a number of frames ahead of a wake. The writer is woken only once that many frames fit beyond the rest of its write, and the queue limit grows by the same amount. The RtAudio backend sets kFramesAheadOfAWake, which is one block of 512 frames, right after setLeastQueued in openStream. This means the two backend tests that compare getQueueLimit with queueLimitFor no longer hold as written.

Under PulseAudio, once the start's prime has been taken, the limit should be queueLimitFor(deviceBuffer) plus kFramesAheadOfAWake. In the test that bounds the writer's wait, the bound is the largest of the least queue, the learned burst plus a device buffer, and the prime, and kFramesAheadOfAWake has to be added to that too. I am adding it on top of the whole maximum, not to each term, because queueLimitLocked probably adds it after taking the maximum. I should check that before I rely on it. Using the constant, not a literal 512, keeps the tests in step if the block size changes.